Check items in the GTK back end's menus do not behave as one application-wide mark. Choosing a check item in a status-bar icon's menu never reaches a window's menu bar that has the same item, and the reverse is also true. Choosing it by its keyboard shortcut goes through a separate path. Other back ends must repeat the same record-keeping.

Wanted: wherever a check item is chosen, whether in any menu bar, in an icon's menu or by its shortcut, its mark flips once. Every widget showing that item agrees with the new mark. Menu handlers read the new mark when the event reaches them. Every back end behaves the same way.

Today the GTK file owns nearly all of menu handling. It makes the records (new_menu, new_item, new_check_item, new_separator, new_submenu, new_standard_item, append), makes up ids through made_up_id from its own services counter, and keeps the installed application menu in services(app).app_menu. When a check item is activated, on_item_activated reads the widget's new state, which GTK has already flipped. record_check then writes it into the matching record. For a menu-bar item it pushes the mark to every window's bar through set_checks. For a status-icon item it only updates that icon's records and never the bar. After that, queue_menu_event defers deliver_menu_event to an idle source.

The cause is that the mark's truth lives in two places per back end, and each activation path keeps it separately. The state depends on where the user clicked. Every back end would have to rewrite this logic. The core is a better owner: it already keeps windows and status icons, and its header now holds app_menu, each StatusIconEntry's menu, a made_up_ids counter, and choose_menu_item. So I am removing the record-making entry points, made_up_id, install_app_menu, record_check and the services-held app_menu from this file. The back end keeps only widgets. It supplies platform_menu_operation (nothing to do here, so it returns success), platform_standard_item_text (our standard_text), and platform_show_check_mark.

Activation becomes simpler. on_item_activated still runs standard items directly. Otherwise it only queues the choice, and deliver_pending calls choose_menu_item instead of deliver_menu_event. The core flips every record with that id, then asks the back end to show each mark, and only then delivers the event, so handlers read the new mark. It still has to run from the idle source and not inside the activation, because a handler may replace the menu being activated. The status-bar menu is rebuilt on most choices.

I could have kept record_check and made it also update the icon menus. That would keep duplicate state in every back end, though, and it would leave shortcut choices to each back end. Instead I am splitting the tree walk into a generic for_each_item_widget that calls a callback per widget carrying matching ItemData. set_checks is built on it, and so is a new find_item_widget that tests use to get an icon's widget. set_checks must skip widgets already showing the mark. The widget the user clicked was flipped by GTK itself, and setting it again is pointless. For the others, setting the mark emits activate, so the on_item_activated handler stays blocked around gtk_check_menu_item_set_active, or the core would see a second choice and flip back. platform_show_check_mark walks every bar in menu_bars for the app-menu place. For an icon it walks that icon's menu widget only if one exists. attach_menu_bar now reads core(app).app_menu.

One edge case: an icon whose menu was replaced by a menu without the item simply has no matching widget, and nothing happens. If the icon id is unknown, the lookup fails quietly.

Tests should pin down that a check item chosen in window "main", in "settings", in the icon menu, and by the CmdOrCtrl+Shift+H shortcut flips exactly once per choice. The record in the app menu and in the icon entry, and every widget, should agree after each choice. Handlers should read the new value through menu_item_checked. The status-bar fixture's pause_checked should read menu_item_checked, since the icon's records no longer live in services.